The NoteFile test suite has a test, CopiesTakeEveryField, that checks only CNote's member-wise copy and its default field values rather than anything about writing note files. It binds the suite to CNote's internal layout, so it should go and leave the suite focused on note file behaviour.

CopiesTakeEveryField fills m_strTitle, m_strText and m_strPath, sets m_bArchive to 0 and m_bUnicode to 1, and copies the note. It then checks that every field matches. It also asserts that a default CNote has m_bArchive of 1 and m_bUnicode of 0. None of this touches the device or the file output the other NoteFile tests check, such as PlainNoteWithoutTextIsStillWritten reading back through ReadDeviceFile. It mainly exercises the implicit copy, and it breaks whenever CNote's fields or copy semantics change. That is probably why it has to go rather than be patched.

I could rewrite it against a reshaped CNote, but a field-by-field copy check is still not about files. Deleting it is cleaner. The one real loss is the two default-value assertions. If the defaults for archive and unicode affect what gets written, a file-level test in this suite should pin that down through the written output. I still need to check whether an existing test already covers it.